With several ports, vrm4-cli accepts any existing folder for -o and --trace. Each worker later writes its file there by name. In a folder another user can write into, or one owned by someone else, or reached through a symbolic link, that file could be replaced in the meantime. Such folders should be refused up front with a clear reason, before any port is opened.

Today CWielePortow::przygotuj checks only that the folder given to -o or --trace exists and is a directory. If it is not, it returns KWUzycie. After that, each worker opens the file reserved for it by its name. So the folder itself has to be one that nobody else can tamper with. I want a second check right after the isDir test that asks PlikWlasny::folderWyjscia whether the folder is acceptable. It fills in a reason, which I print after the "vrm4-cli: " prefix, and it returns KWUzycie the same way the existing error does. Checking each file later, when it is written, would come too late, because the reservation happens here and the window is between the two steps. One early refusal also keeps all ports closed.

While the single-file writers are moving to ZapisWlasny::zapisz, plikwlasny.h is now included here for the folder check. A test should cover three cases: a world-writable folder (01777), a folder owned by another user, and a symlink to a folder. It should run each case for both report -o and --trace, and check that the reason names the matching cause. The "another user" case needs root to chown the folder, so it is skipped when the test runs unprivileged.